Our interchange code (the albums CSV reader and `melodex import`) depends on the importers' collection types. Interchange should stand on its own, with importers building on it. Also, when an albums file gives a category both a name and a number, the number is thrown away. It should be kept when the category is new and nothing else holds or names that number.

Today readAlbumCsv fills an importers::SourceCollection with SourceAlbum entries alongside the AlbumRecord list, which is why this header pulls in importers/collection.h. It also zeroes record.CategoryID whenever the file has a CAT:Category column. The header comment promises the number is kept when free, but the reader discards it before the write ever sees it. I'll have the reader return its own plain result: per line, the whole AlbumRecord with CategoryID intact, the category name and the line number, plus a list of (line, problem) pairs and a whole-file error. The artist/title/media trimming and the SourceCollection assembly move to a readAlbumsFile in importers. The "no artist and no album" check stays in the reader.

Moving the include alone isn't enough, because `melodex import` in interchange probably calls runCollectionImport directly. So interchange gets a settable CollectionImport callback, and importers supplies collectionImportRequest. Start-up code has to register it, and that wiring still needs a look. In CollectionWriteRun::writeBatch, a new category takes the file's number only when the number is above highestReferenceTo(Categories) and no category has it. Otherwise it gets the next number as before. Tests should pin down three cases: a free number is kept, a taken number falls back, and a number at or below the highest reference falls back too. They should also check that problems and the error still reach the import's output.